ChatRequest has two ways to carry the conversation: the structured messages field and a raw messages_json string that, when set, takes the place of messages. Because of this, Encode has two branches, and every caller that builds a request has to fill in an extra trailing field. In practice only the streaming path wants pre-encoded messages, and that path skips ChatRequest altogether. The request struct should have a single way to hold messages so its encoding is simple to follow.

Today ChatRequest::Encode looks at messages_json. If it is empty, it dumps messages with core::Dump; otherwise it passes the raw string to EncodeChatBody unchanged. chatOnce builds ChatRequest with messages and an empty {} for messages_json, so it always takes the first branch. streamOnce never builds a ChatRequest. It calls EncodeChatBody directly with the caller's messages_json, and its comment says this matches a ChatRequest that carries messages_json. So the raw-string field has no user inside this file. I will drop it from the struct and make Encode always encode from messages. An alternative would be to route streamOnce through ChatRequest with messages_json set, but that costs a copy of the conversation into the request, which is exactly what the direct call avoids. Keeping EncodeChatBody as the shared path between the two is the better fit.

Other changes come with this. chatOnce's aggregate initializer loses its trailing {}, and the streamOnce comment should describe the equivalent request in terms of messages, already written. Other constructions of ChatRequest elsewhere probably need the same trim, and anything that sets messages_json needs a look. A test should confirm that Encode output keeps the documented key order, with max_tokens left out at 0 and stream_options left out when absent. It should also confirm that streamOnce's body still matches Encode for the same conversation with include_usage set.